Scenario loading and parsing, and take writing and reading, each report failure their own way. LoadScenarioFile and ParseScenario fill a caller's scenario and error string and return a bool. WriteTake returns a bare error string. ReadTake has its own result type. Every caller, from the runtime to benchmarks, tests and fuzzers, has to learn each style. The wanted outcome is one uniform way to get either a value or an error message from these calls, so callers read the same everywhere.

This file is a recording benchmark. For now it declares a VirtualHeadsetScenario and a std::string, passes both to LoadScenarioFile, and checks the bool it gets back. It checks WriteTake for success by testing whether the returned string is empty. The shared interface is moving to a generic Result that carries Ok, Error and Value. So LoadScenarioFile now takes only the path and returns Result<VirtualHeadsetScenario>, and WriteTake's error sits in a field of what it returns. I'll bind the loaded result as const and keep a const reference, fullBody, to loaded.Value. That lets the rest of main stay as it is, and I avoid copying the scenario. The error print keeps its "full-body.json: %s" form and now reads loaded.Error. The success test around the bytes-per-minute figure becomes .Error.empty().

Other callers change in the same way: the frame benchmark, the record and scenario tests, the runtime's ChooseScenario, and the take fuzzer. There is one change in behaviour the tests should pin down. A failed parse no longer leaves the caller's scenario untouched. Instead it gives a default-constructed Value, and the parser's error still has no newline in it.